The surface host builds a raw SHIORI "GET Sentence SHIORI/2.2" request by hand to raise OnSurfaceRestore and sends it through its site. It should instead just name the event and its references, so request formatting lives in one place on the main form.

Today RestoreFaceTick builds a ShioriRequest with the header line, Event, Reference0 (the current surface of character 0) and Reference1 (character 1's pattern surface). It hands the text to site_.SendShioriRequest, which checks shiorihost and forwards the request. The keroform, the SSTP handlers and the stage each build requests the same way, and the keroform and the stage each duplicate that null check. That is the need: one path through the main form's AskEvent, so request formatting lives in one place.

I'll change the site interface from SendShioriRequest to RaiseEvent(event, references), matching the stage's existing RaiseEvent signature, and drop the shiorirequest include here. The mainform site then delegates to AskEvent, and the stage's SendShioriRequest goes away. The early returns and the PlayScript call stay as they are. Whether AskEvent still yields an empty string when there is no shiorihost needs a look. A test should pin down that the restore event carries exactly those two references in that order.